In a merged letter, an envelope or window address is often placed by the space above its first line, as a top margin on the name line. When that line comes out empty for a record and the merge drops it, the margin goes with it. The remaining address lines then move up and miss the window. The address should stay where it is. When the first line of such a block is dropped, the next line that is kept should take over the space above. Records whose first line is not empty should stay as they are.

Today mergeContainer walks a container's children and drops paragraphs that the merge leaves empty. It keeps only the attributes of the first one dropped. Nothing carries that paragraph's fo:margin-top to what follows. An address whose position depends on the first paragraph's style therefore shifts up whenever that paragraph is dropped. The fix belongs in that loop. While dropped paragraphs come one after another, I remember the space above the first of them that has any, resolved through its styles. FitCheck::property already walks parents and family defaults, so I make it and points() public and reuse them rather than write a second resolver. The next kept paragraph then gets at least that margin, so a larger margin it already has still stands. Descending into a non-paragraph child clears the remembered value, so spacing never crosses into a nested block.

I won't change the shared paragraph style in place, because other paragraphs and other records use it. CopyStyles already derives per-copy styles for placeOnPage, so a setTopMargin that derives a "top <margin>" variant fits that pattern. A small TopSpacing object holds the FitCheck and CopyStyles and hangs off Record as an optional pointer, defaulting to null. Existing callers don't change. The header and footer merge gets a Record without spacing, because those paragraph styles live with the master pages and the copies' styles can't reach them.

A margin that points() can't read, such as a percentage, counts as none. The test merges two records. The first has an empty name line, so "Weg 1" must end up with 3.4cm above and "Bonn" with none. The second keeps "Hans Meier" with 3.4cm, and its following lines get none. This checks both the handover and that it does not leak into the next record.